Both picture pages, the part chooser and the part page, repeat the same work to put a picture in a label: read the label's inner size and its screen's pixel ratio, then fit the image. The two copies can drift apart. The pictures module should do this in one place and offer it to every page.

Today the pictures namespace offers `fitted`, which takes an image, a room size, a device pixel ratio and an enlarge flag. `getpart::showPicture` and `Partpage::showPicture` each call it on `Picture1`, with `contentsRect().size()` as the room and `devicePixelRatioF()` as the ratio, then set the result as the label's pixmap. The only difference is that getpart passes enlarge as true. Anything a future page does on its own could easily use `size()` in place of the contents rect and draw over the label's frame.

I'll add a function to the pictures namespace that takes a `QLabel&`, an image and the enlarge flag, with enlarge defaulting to false, just as it does for `fitted`. The header only needs a forward declaration of QLabel; the source file includes it. Both pages become one-line calls: getpart passes true and Partpage keeps the default, so what each page shows stays the same. A test should confirm that the pixmap the label gets matches `fitted` for the label's contents rect and pixel ratio, both with and without enlarge.